Several test files each keep a private copy of a class that captures log lines through the test sink, and some also keep their own temp-directory or proxy-env helpers. These copies have already drifted apart: one returns all lines, another drains them. The tests should share one helper each, so that fixes and behaviour stay consistent.

This window-opener test file defines its own LogCapture. The constructor installs a util::log test sink that appends each line under a mutex. The destructor clears the sink, and lines() returns a copy without clearing anything. A shared LogCapture in support/log_capture.hpp already exists, but it only offers take(), which drains the buffer. The asset-bundle test uses take(), while this file and the deep-link test use lines(), so the shared class needs a non-draining lines(). I make lines() const, which means the mutex has to become mutable. Keeping both methods beats rewriting callers to use take(), because repeated reads here must not lose lines.

Here I can drop the local class, include the shared header with a using declaration, and remove the direct util/log.hpp include. I should check that nothing else in this file still needs that include. The driver tests replace their hand-rolled sink-plus-reset struct with LogCapture and read lines() once before counting. Existing assertions on log contents should pass unchanged.